The Maximum Distance prompt in the TIN generate command has its own input loop. Its rejection wording ("must be above 0 (… given)") does not match the other real-number prompts of the TIN tools. It should behave and read like them: a value above 0 becomes the setting, 0 or a negative value is refused with a message showing the limit and the given value to three decimals, eXit leaves the command and keeps the setting, and Enter accepts the current default.

Today tin_generate_cmd calls a file-local tin_ask_max_distance. It loops on prompt_real_spec with the "0,X" keywords and a three-decimal default. It treats rc 2 with an upper-cased "X" as exit and retries on any rc other than 1. It parses the reply with strtod and accepts it only if it is strictly above 0.0. Otherwise it prints its own fixed message. That private copy is why the wording drifts from the other prompts. I want the shared tin_prompt_real_or_exit to handle this prompt, passing the label "Maximum Distance", the noun "maximum distance", a floor of 0.0, and true, which I take to mean the floor itself is excluded. I still need to check that helper's signature and that it prints the floor with %.3f. I am not extending the local loop, because that would keep two copies of the same exit-and-validate logic that can drift apart again.

Once the local function is gone, nothing else in this file uses strtod or str_upper_copy, so the cstdlib and text_fields.h includes probably go too. A comment at the call site should note that eXit keeps the setting and that 0 would write no face. The maximum-distance test should expect "The maximum distance must be above 0.000 (0.000 given)" for the input sequence 0, -2, 6. It should also still check that X exits with nothing drawn, and that an empty reply offers "Maximum Distance<6.000>" and keeps 6.